Large-page memory is set up several ways across the code. Tables use reserveLarge, while texts and byte buffers call reserve and then adviseLargePages or prefaultPages by hand. Each of those spots has to get the byte count, the capacity and the mapping choice right on its own, and the two free functions are easy to mix up. I want one single entry point for any container filled from its start, strings included, so every large table, text and buffer gets large pages the same way.

Right now reserveLarge takes only a std::vector. For strings I reserve and then call adviseLargePages on data() and capacity(). That happens for the range texts, the surface ids, the REB face text and the coordinates text in landXmlToReb. Elsewhere, buffers that are filled in full call prefaultPages. The hand calls pass capacity() as a byte count, which only works because char is one byte. The split between "advise" and "prefault" is also a choice each call site has to get right.

I'll turn reserveLarge into a template over any container with reserve, data and capacity. It takes the entry type from *data() and multiplies by its size. It passes the whole capacity and a mapped count to one internal prepare, kept in a detail namespace. The two public free functions go away, so callers use it or the detail prepare. I prefer this to adding a string overload, because one template covers vector, string and anything similar.

In this file, each text site becomes reserveLarge(text, 0, most). Passing 0 for mapped keeps the old behaviour: large pages are asked for, and nothing is mapped until it is written. Full buffers elsewhere pass the size as both mapped and most. Other callers of the old functions still need a look. The capacity can exceed most, and mapped is clamped to the capacity. Tests should check that a reserved string fills to its reserved size without data() moving, and that prepare over odd byte ranges leaves a block's contents untouched.